The test helper that starts a real ringova-cli process can only pass arguments and optionally a stdin pipe; each process simply inherits the test's environment. Tests need to give an individual process extra NAME=VALUE environment entries without affecting the test runner or other processes.

Today the CliProcess constructor forks. The child points standard input at a pipe or /dev/null, sends stdout and stderr to the NAME.events and NAME.stderr files, and calls execv, so the child's environment is whatever the test process has. Calling setenv in the parent would leak into every later process and into the test itself. I'll take a vector of NAME=VALUE strings, defaulting to empty so existing callers are unchanged, and putenv each entry in the child after the dup2 calls and before execv. Because this runs after fork, only the child's copy of the environment changes. The strings stay alive until execv copies the environment, so putenv's pointer semantics are fine. Switching to execve would mean rebuilding the whole envp from environ myself, which is more code for the same result.

The header default and the fixture's Run helper both need to forward the new parameter. Callers must pass well-formed NAME=VALUE entries. A test should pin down that a variable reaches one process and does not leak into others started later.